The panel preview tool only renders the panel at its native size. It cannot show the new zoom steps, the zoom menu under the logo, or a control's tool tip. That leaves no way to get still images of these states for review or for regression checks. The tool should take a zoom of 100, 125, 150, 175 or 200 percent and draw the panel at that size. It should be able to open the logo's zoom menu, and it should show the tool tip of a named control. A control that has no tool tip should be reported as an error.

Right now the preview tool builds the plug-in, applies a program and parameter values, opens the editor, and idles it once. It then takes the TPluginGUI from the TVSTEditor and stages whatever the options ask for: meters, the MIDI strip, a pressed control, the value entry, or a message box. Then it writes the PNG. Every one of those states is drawn at the single size the panel has always had. Now the editor zooms, and the panel has two new overlays, the zoom menu and a tool tip, and none of the three can be previewed.

Zoom has to be set before effEditOpen. The editor creates its panel during open through CreatePanel(Zoom()). Zoom() keeps any value already set; otherwise it reads the stored user setting or falls back to the desktop scale. So I call SetZoom(options.Zoom) on the editor before open. That way the preview does not depend on the machine's stored preference or its desktop scaling, which makes it reproducible. I validate the argument with panel::ZoomStepIndex, the same check the editor uses. A value that is not one of the steps fails argument parsing instead of being rounded silently. I leave the default at 100 so existing invocations render exactly as before. SetZoom itself has to exist on TVSTEditor and should only set FZoom; I still need to check that.

The menu and the hint are staged after the value entry and before any box is started. A box then draws over them, just as it would over the panel. The zoom menu is simply panel.OpenZoomMenu(). For the hint I look the control up by name with FindComponent, the same way --press does. I reject it when it is missing or when its ShowHint is false. A control without a tool tip would otherwise render an empty or meaningless bubble, so it gets the same kind of stderr message and exit code 2 as the other lookups. The hint is placed at PressPoint of the control, the point --press already uses. I call ShowHint directly because no pointer rests in a still render.

The usage text needs updating with the three options and a sentence on what each does, including the list of valid percentages.

A test should render at each allowed step and check that the PNG's dimensions equal panel::Scaled of the logical size. It should check that 110 is refused. It should confirm that --hint on an unknown name and on a control without ShowHint exits with 2. Finally, it should check that --zoom-menu and --hint change the image compared with a plain render.